On a large federation file, two race-day operations are far too slow. Updating the loft distances of a liberation point for every loft takes a long time, and so does the check that counts a race's clocked entries whose stored distance no longer matches the loft's distance row. Both should finish quickly on a file with tens of thousands of arrivals and thousands of lofts. They must give exactly the same distances, counts and prompts as now, on both the SQLite file and a PostgreSQL server, because clubs rely on these figures for results.

Today LoftPointDistPair takes four coordinate strings and works from those. For the Flat method it hands them to LoftPointMetres, which parses them itself. For the other methods it calls ParseLoftPoint and then CoordDistanceMetres. So any caller that loops over lofts parses the liberation point again for every loft. LoftDistUpdate does this for every loft, and it also runs an existence query and then a single update or insert per loft. I want the distance arithmetic to take coordinates that are already parsed. Then the update can parse each loft once and the point once, and read the existing distance rows in one query instead of asking per loft.

So I am splitting the function in two. DegreesDistPair takes a LoftPointDegrees and holds all the method and mode logic. LoftPointDistPair stays for string callers: it parses, then delegates, and returns an empty DistPair when parsing fails, as before. The Flat path is where care is needed. I compute the metres as the truncation of CoordDistanceKm times 1000, taken as a long double, which is probably what LoftPointMetres does. I still need to check that so flat distances don't shift by a metre. The non-flat paths keep the yard truncation and the MetresToDistPair call unchanged. In LoftDistUpdate, a loft or point whose coordinates are not set still yields an empty pair. A point that fails to parse should be reported once, not once per loft, so I parse it lazily on the first loft that actually has coordinates.

The count in EntriesWithEarlierDistances is slow for another reason: the query plan. With plain joins, SQLite can choose to start from ZOL_LoftLibPointDist and then scan every entry of the race for each loft. In SQLite, writing the joins as cross joins fixes the order to the one written: the race's entries first, then each pigeon, then its loft's distance row. The join conditions move into the where clause. For an inner join that gives the same rows, so the count itself cannot change. On PostgreSQL a cross join filtered in where is an ordinary join, and its planner stays free to choose. I am leaving a comment on the query explaining the ordering, so nobody "tidies" it back into the original join form.

Tests should check that DegreesDistPair gives the same pair as LoftPointDistPair for the flat method and at least one other, in both the metric mode and the miles-and-yards mode. They should also check that a point which does not parse produces one prompt and empty distances. The count query needs a fixture with some mismatched distances, so the count is shown to be the same as before. The benchmark should time the all-site distance update to confirm the gain.